When a sync conflict is settled by choosing "keep base" or "keep target", the row is currently just re-marked as a plain copy. The other side's version is then overwritten, or deleted where the kept side had deleted it, and is lost. Choosing one version should never destroy the other. It should go to this machine's trash, or, where there is none, stay beside the kept one under its own name.

Today ExecuteRow handles the ChooseVersion answer by turning Base into Mark::BaseNewer and Target into Mark::TargetNewer. The row then runs as an ordinary copy, and that copy replaces whatever the other side holds. The conflict question exists because both sides changed, so that copy silently discards one edit. I want two new paths in SyncExecution, declared next to KeepBothFar. KeepOneVersion covers the case where both versions exist: the losing one is first renamed to a free "conflict" name beside it, so the name never stands empty with a version lost, and then the kept one is copied or made in. SetVersionAside covers the case where the kept side deleted the entry. The aside version goes to the trash only when the side is local, since StepSide::Trash refuses far sides; otherwise it stays beside under its own name. When the other side has nothing at all, a plain copy remains fine.

I also want an AsksWhichVersion query, because for a conflict row that question is its confirmation. Kind changes need care: for those, isFolder names the base's kind. Tests should pin down that neither version is ever destroyed, including across far roots, and that a source changed since the scan fails the row.